Spam in a mailbox can be reported from Mail › Report a mailbox, but the Settings dialog offers no way to say which mailboxes that means. Users want a Mailboxes tab where they can list IMAP accounts (whose Junk folder is read), Maildirs and mbox files, and find them filled in again when the dialog reopens. An IMAP password belongs in the desktop keyring, kept apart from the SMTP password of the same server and login. It should leave the keyring when its account is removed or its password emptied. When it does have to go into the settings file, that file must stay private.

Right now `SettingsForm::Load` fills the view with mail servers, whois defaults and own addresses, but nothing about mailboxes. `Accept` writes the settings file and passes the private-file flag to `file.Save` only when the SMTP password place is the settings file. Nothing in the form reads or writes `config_.Mailboxes`. `IsHostName` sits in the anonymous namespace, so only this file can call it. The new account dialog will need the same host check for an IMAP server, so I move the function out of the namespace. It probably needs a declaration in the header too.

In `Load` I copy `config_.Mailboxes` into the view values. For each IMAP entry I fetch the password with `ImapPassword` against `config_.Secrets()`, so the user sees what is stored. In `Accept` I write the accounts with a new `SaveMailboxes` member just before the file is saved. That member also needs a declaration in the header, and the view values need a `mailboxes` field. Writing the entries and their keyring passwords is handled by `SaveMailboxAccounts`. IMAP secrets go under `ImapSecretHost(host)`, so they never overwrite the SMTP item for the same server and user.

Cleanup is the part that needs care. Before writing, I walk the old `config_.Mailboxes` and skip entries that are not IMAP or have an empty user. For each remaining entry, I remove its keyring item unless the new list still has an IMAP account with the same host and user and a non-empty password. Doing this before `SaveMailboxAccounts` means a kept account is never removed and then stored again. An account that is still there but whose password field was cleared does lose its secret, which is what the user asked for. I match on host and user rather than on list position, because the user may reorder the list or insert entries.

The private-file flag has to cover mailbox passwords too. `SaveMailboxAccounts` probably falls back to a scrambled `PasswordHex` key when the store cannot keep a password. So after writing, I read `Mailbox1` through `MailboxN` and report whether any of them holds a non-empty `PasswordHex`. That result is ORed into the `Save` argument. This check assumes the sections are numbered from 1 in list order, which I still need to confirm in `SaveMailboxAccounts`. `config_.LoadSettings()` runs afterwards, so `config_.Mailboxes` reflects the new list for the next cleanup.

A test with an in-memory keyring should pin down the whole round trip. Accept two IMAP accounts and an mbox entry, then check that both passwords sit under their prefixed host keys and that the ini text contains neither the plain nor the scrambled password. Reload and check that every entry and password comes back. Then drop one account and empty the other's password, and check that both keyring items are gone while the mbox path survives.